The level screen needs its input handling nailed down. Pressing Back (the quit question) or Reset in the same frame as a step or an action should end that frame: nothing else pressed with them should happen, and Back should win when Reset is pressed with it. A room without a player should ignore steps and actions, with only Reset still working. A finished run that records 0 steps means the level was never won, so it must not overwrite an existing best result or the unlock that came with it. These cases are currently unpinned and easy to get wrong.

The level screen reads several inputs in one frame: Back opens the quit question, Reset restarts the room, and the arrows and the action key step and act. Nothing pins down what happens when they arrive together. If Back and an action land in one frame, the player could flip gravity or queue an action just as the quit question opens. If Back and Reset land together, the room could restart under the question. I want a firm rule: Back and Reset each end the frame, and Back takes priority over Reset.

I plan to test this in the level play tests with a parameterised suite rather than separate tests, because every case has the same shape. I load the switch room with switch_level(13), hold every key of the case, run exactly one frame, then release them. After that frame, FX_RESET should have played once for the Reset combinations and zero times whenever Back is involved, including Back with R. next_action_queued must be false, so an action is not simply postponed to the next frame. After settle() I check that gravity_dir is still 1, l->moves is 0 and col(0) is still 3. That proves no step or gravity flip slipped through. Each instance gets a readable name so a failure says which combination broke.

A second gap is a room with no player at all. That is a legal layout: a barrel, a switch, a keycard and the exit can share cell 13 3, and the goal is already active. Input must not reach a player that does not exist. Holding right for 20 frames and pressing the action key should leave moves at 0, the barrel at column 3, gravity at 1, no keycard in the inventory and the goal not reached. Reset still has to work, or the player would be stuck, so the test ends by pressing R and expecting one reset sound. Whatever the screen does to skip the player, probably an early guard in its input handling, it must not skip Reset along with everything else.

The third point is the saved result. A step count of 0 means the level was never won. The existing no_step_stores_zero case covers the empty record. I add a case where a record of 12 already exists and the new result is 0. The record must stay 12, and the last two values must match the "equal" case, so the unlock it earned is kept. This case exists to stop a later change to the saving code from treating 0 as a new best.

The game code that enforces these rules probably needs a look too. That means the order in which the level screen reads Back, Reset and the play keys, and the guard in the save path against a 0 result. The tests are meant to pin the behaviour, not one way of building it.